The spelling server rejects the add-ons' /v2/check requests whenever a URL-encoded form is larger than about 8 KB, and the add-ons send whole documents, so longer texts fail. At the same time, a chunked request body gets through with no size limit at all. Both /v2/check and /api/convert should accept bodies up to the server's 1 MiB limit, whatever the transfer encoding. Longer bodies should get a 413, and bodies that are cut off or arrive too slowly should get a 400. URL-encoded, query and multipart forms should all keep working as they do now.

Right now both POST routes use the plain two-argument handler, so httplib reads the whole body before my code runs. FormOf then reads the fields from what the library prepared: req.params for URL-encoded and query fields, and req.files for multipart parts. It throws a RequestError with a 400 when there is a non-empty req.body whose Content-Type is neither URL-encoded nor multipart. /api/convert hands req.body straight to ParseConvertRequest. That means every size decision belongs to the library. The library refuses URL-encoded forms beyond a small fixed size, probably a compile-time constant, and that is too small for whole documents. It also seems to let chunked bodies of any length through, which skips the 1 MiB limit we want.

Raising the library's constant would fix the first problem, but only by depending on a build macro, and it leaves the chunked case open. Instead I will switch both routes to the handler form that takes a ContentReader and read the body myself. Then one piece of code counts bytes against kMaxBodyBytes, whether the body has a Content-Length or is chunked. I will gather the result into a small value that holds the raw text or the multipart parts, and return it as a std::optional so the route can stop early when reading fails. That needs the <optional> include.

When reading, multipart and everything else take different paths. For multipart, the reader calls a header callback for each part, which I push onto a list, and then content callbacks, which I append to the last part. For other bodies, I append the chunks to one string. A running total is checked on every chunk, and the callback returns false once it goes over. After reading, a total above the limit becomes a 413. Any other failure, such as a truncated body or a timeout, becomes a 400 unless the library has already set an error status. Success needs both a successful read and a total inside the limit.

FormOf then gets the read body as well as the request. It still starts from req.params so query fields keep working, and it adds the multipart parts. If there is no text, it returns at that point. If there is text, the Content-Type must be URL-encoded, because multipart now never fills the text. If it is not, the same bilingual 400 is thrown as before. Otherwise I parse the text with httplib::detail::parse_query_text and add those fields. Relying on a detail function is a small risk with library upgrades, but it keeps the decoding the same as the library's own. Depending on what FormFields is, query and body fields with the same name may behave slightly differently from before, which is worth a quick look. /api/convert just passes the text to ParseConvertRequest.

Other limits still need a look elsewhere. The server's own payload maximum, if one is set, must not be lower than kMaxBodyBytes, or the library would reject requests before my reader runs. The status the library sets when a read fails should also be checked to confirm it fits the 400 fallback.

Tests should cover these cases:
- A URL-encoded check request well above 8 KB is answered normally.
- A body just over 1 MiB gets 413, both with Content-Length and with chunked encoding.
- A body of exactly the limit is accepted.
- Multipart forms and query-only requests still return the same results.
- A non-form Content-Type with a body still gets the bilingual 400.
- A large JSON body to /api/convert converts correctly.